Spacing out MARC subfield delimiters, and the display text built on that spacing, currently handles a record one octet at a time through a per-character callback. This is needlessly slow on long records. The output should stay byte-for-byte the same, both with delimiters kept and with them removed (with or without their codes), while whole stretches of text are copied at once.

Today `spaced_delimiters::ForEachOctet` calls its emitter once per octet of the spaced text. `AddSpacesAroundDelimiters` appends each char, and `SpacedWithoutDelimiters` runs a small state machine per char. In that state machine a delimiter becomes either `sShown` or, when `bCodeToo`, a blank, and only in that case is the octet after it dropped through `bSkip`. Long plain stretches between delimiters therefore pay a callback and a branch per byte. I'm switching the helper to emit string_views instead: each plain stretch is passed whole, and each delimiter group is built in a small local buffer (leading blank, delimiter, code or two blanks, trailing blank) and passed as one view. `AddSpacesAroundDelimiters` then just appends each run. I'm keeping the callback shape rather than returning a built string because `SpacedWithoutDelimiters` has to filter the same sequence without a second copy.

In `SpacedWithoutDelimiters` I scan each run with `find(delimiter)`. The subtle case is a delimiter as the last octet of the input. The helper leaves it inside the final plain run, so with `bCodeToo` it can sit at a run's end with no code after it in that run. I keep `bSkip` so that the next non-empty run would lose its first octet, as the old per-octet loop did. Tests should compare both functions against the old per-octet output, with both `bCodeToo` values. They should cover empty input, input without delimiters, a leading delimiter, a trailing delimiter, doubled delimiters, and delimiters next to each other.